The bulk file reader takes only paths today; it should also accept in-memory contents and reader objects, the same sources single-file opening is gaining. Mixed lists should work. Those entries must stay on the calling thread, not be handed to the native copy workers as though they were paths.

In readFiles, I walk the names list and ask module::nativePath for each item. Whatever gets a native path goes into the `native` vector, and the CopyThreads workers read those. Anything left empty presumably falls back to being read on this thread. Now that openAndPlan and openThroughHost recognise contents and readers through isOtherSource from companion/sources.hpp, readFiles needs the same idea. I don't want nativePath to be tried on a bytes object or a reader, or worse, to resolve it to something a worker then opens as a file. So I test isOtherSource on each item first and skip it, leaving its slot empty so the calling thread handles it. I pull the item into a local so it is fetched once.

I still need to check that the fallback path for empty slots actually reads contents and readers correctly. That is probably through the same sources helpers. A test should pass a list mixing a real path, a bytes value and a reader, with several workers. It should check that every result matches what reading each source alone gives, in order.